Failures in the sending and status-list code are shown as message boxes deep inside the library, even when the caller runs in a module callback or has nobody to show them to. Low-level routines should report the reason for a failure to their callers. The user-facing screens, such as the main form's "create send file" action, should then decide how to show it.

In TfSchMain::Verzendbestandaanmaken1Click the path without the Zendaal module calls ToonTeVerzendenAangiften and ignores its result. It relies on lower layers to pop up their own errors. Those layers are the status list, the deferment file handling and the Zendaal DLL start. They now return TUitkomst or TUitkomstMet values that carry a reason instead of calling ToonFout or ErrorMessage themselves. ToonTeVerzendenAangiften probably follows the same pattern, so once the inner dialogs go away, a failure there would become silent unless the form reports it.

So at the form I keep the result in an if-with-initializer and call ToonFout with its Reden() when it fails. That needs the error_report header here. The Zendaal branch needs nothing more, because the module wrapper already shows its own failure. I still need to check that ToonTeVerzendenAangiften really returns TUitkomst. The existing catch block stays as it is for exceptions. A test should check that a failed overview produces exactly one error message containing the reason, and none on success.